Turning a picture by 180° and filling its {{text}}, {{fill}} and {{ink}} slots only happens inside the Qt rendering code. So the finished SVG of a catalogued picture only exists as pixels, never as text. Non-Qt code cannot get it, and it cannot be tested without Qt. I want the finished SVG text, with slots filled and XML-escaped and any turn applied, to come from plain model-level code. The Qt window cache and the command-line drawing export should both just render that text. Pictures must look the same as they do today.

Right now `renderPicture` reads the drawing from its resource path, passes it through `fillSlots`, and hands the result to `renderSvg`. `fillSlots` replaces the three placeholders with the asset's text, fill and ink, each escaped with `toHtmlEscaped`. `renderSvg` handles `turned` itself by translating the painter to the far corner and rotating it 180° before rendering. The export path in `saveDrawing` repeats the same sequence. Half of what a picture looks like is therefore decided by `QPainter` state and half by `QByteArray` string surgery. None of it can be reached or checked from model code.

I'll move both steps into a Qt-free `pictureSvg(drawing, asset)` in app/model/picture_svg.h. It takes the drawing as a std::string and returns the finished SVG as a std::string. The turn then has to live in the SVG text itself, probably as a rotation about the picture's centre wrapped around the content. I'd rather do that than keep the painter rotation, because it makes the SVG text the single description of the picture. `renderSvg` loses its `turned` parameter and the rotation code, and `fillSlots` goes away entirely. The header comments for both need updating. `saveDrawing` switches to `fm::pictureSvg` and the three-argument `renderSvg`. Any other caller that still passes a fourth argument will now fail to compile, so I need to search for those. Escaping has to match what `toHtmlEscaped` did, covering &, <, > and the double quote, because text can land inside attributes. Writing any transform numbers without Qt probably also depends on the locale-independent number formatting that is being reworked in conversions.

Tests should check several things on the returned text. Each slot is replaced, including repeated occurrences. Special characters come out escaped. An unturned asset leaves the drawing otherwise untouched. A turned asset gets a 180° rotation that keeps the picture inside its widthPx by heightPx box. A render comparison of turned pictures before and after would also catch a wrong rotation centre.